An IR image object that has been created in a view, but is not yet attached to its document, uses the default document settings in place of its document's own. The image holder then reads the wrong unit, palettes and program folder. This happens when loading files, stepping through a file list, measuring and changing the palette. The wanted outcome is that these operations always use the environment of the object's current document.

Today the image holder gets its environment pointer in only two places. One is the view-taking constructor, which reads the `document` member before it can be set, so it most likely passes null. The other is `ReadRecord`. `Environment()` falls back to `DefaultDocumentEnvironment()` whenever `document` is null, even when the view already has a document. So an object placed in a view but not yet attached works against defaults. If the document's environment changes or the object moves between documents, the holder also keeps a stale pointer. I will have the constructor and `Environment()` fall back to `view->GetDocument()`. `CollectDependents` gets the same fallback so it finds dependents in the view's document.

Resolving the environment once at construction is not enough, because `document` can be attached later. So I am adding a small private `SyncHolderEnvironment()` that calls `m_image.SetEnvironment(&Environment())`. I call it at the start of every entry point that makes the holder read files or settings: `LoadIRFile`, `LoadIRFileEx`, `LoadFileAtIndex`, `LoadFileForMeasure`, `SetPalette`, `MeasureAnalysis`, and `ReadRecord`, which replaces its inline call. The call is cheap, and doing it at the top means the index checks still return false afterwards. A test should create an object from a view whose document has a non-default unit or palette set. It should then load a file and measure a point, and the result should follow that document rather than the defaults.